The folder-lock code builds the same whole-file write-lock request by hand twice: once to take the lock and once to ask who blocks it. This duplication invites the two to drift apart. I want one shared place for it in the file-helpers header, with the lock behaving exactly as it does now.

Today TakeLockFileOnce fills a struct flock with F_WRLCK and SEEK_SET twice. It passes the first to fcntl with F_OFD_SETLK. It passes the second to F_OFD_GETLK and then reads who.l_type to tell a writer, a reader, or no lock apart. The lock spans the whole file only because the zeroed struct leaves l_start and l_len at zero, and nothing makes that explicit. So I am declaring OfdWriteLock(fd, cmd, holder) next to SameFile and NamesFile. It returns fcntl's result with errno left as fcntl set it, and fills `holder` with the blocking lock's type, or F_UNLCK for none. `holder` defaults to nullptr, so the SETLK call stays short. I chose to pass the command in rather than write two separate functions, because the request is identical and only the question differs.

The caller keeps its own logic: it starts holder at F_UNLCK, returns 0 on error or a write lock, and explains a read lock. The definition still needs writing in the matching source file. A test should check that a second description's GETLK reports F_WRLCK while the first holds the lock, and F_UNLCK after release.